The per-state timing in the benchmark-over-states helper takes a single call per state after the timed loop. That makes the reported median noisy whenever other processes load the machine. It also hides the worst case. The reported median should resist that noise, and the slowest state's cost should be reported as well. New supercritical and near-critical state sets are where slow outliers matter most.

Right now runOverStates runs the timed loop and then times each state once with steady_clock. It pushes that duration into `each` and reports the nth_element median as median_ns. One sample per state means any preemption or cache disturbance from another process lands directly in the value. Load from outside can only add time, never remove it, so the minimum of a few repeats is the honest estimate of a state's cost. I'll take three calls per state and keep the fastest. The mean or median of those three would still absorb the spikes. Three keeps the extra post-loop cost modest, since the main ns_per_call measurement is untouched.

I also want max_ns, the slowest state's time. That counts for the near-critical and supercritical sets, where a few states may iterate much longer. I have to read the max before calling nth_element, because nth_element reorders `each` and only guarantees the middle slot. That needs std::max_element and std::min, so the header must pull in <algorithm> if it doesn't already. The leading comment should say what each counter means and how a state's time is taken. A check worth making is that max_ns is never below median_ns, and that both stay stable across repeated runs under load.